Every command-line tool that rides levels has its own copy of two things. One is the rule that a pack argument of "-" means the loose user levels. The other is the code that makes a temporary folder and reports an error when that fails. These copies can drift apart. Each tool should share a single definition of both.

This file's main makes a temporary folder itself. It builds a "ridenovice-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, prints "cannot make a temporary folder" with argv[0] when that fails, and returns 1. Separately, ParseLevel turns a pack of "-" into USER_LEVELS_PACK and widens any other pack name byte by byte. The solvelevel and ridelevel tools do the same two things with different folder prefixes. The header next to RunSolution is where these tools already share code, so I'm moving both pieces there. PackArgument will map the pack name, and NewTemporaryFolder will take the program name and the prefix.

NewTemporaryFolder signals failure by returning an empty path, and it prints the message itself. Callers then only check whether the returned path is empty and return 1, which keeps the exit code and the message text the same as today. The other option, having each caller print its own message, would bring the duplication back. A test should check three things. The folder name still starts with the given prefix. A failed mkdtemp still gives exit code 1 with the same message. A pack of "-" still resolves to the user-levels pack, and any other name passes through unchanged. The shared source now calls fprintf, so it needs <cstdio>.